Labels across the UI set their font and colour with the same two hand-written steps: a font size plus an inline "color: …" stylesheet. Many of them hardcode colours such as black, grey or #333333. Text styling should go through one shared theme path, so that size and colour stay consistent and can be changed in one place.

In TextCell the title label and the content label each call setFont(Theme::font(size)) and then build a "color: %1;" stylesheet from Theme::css of settings.titleColor or settings.contentColor. Other widgets repeat the same pair: the app bar title, the dialog titles, the right window title and the view state title. Some of those embed literal colours instead of theme values. I want a single Theme::styleText(label, size, color, bold) helper that applies the font and the colour together. Each call site then becomes one line, and future theme changes touch only one place.

In TextCell the content label keeps its object name, word wrap, selectable text and alignment. Only the font and colour handling moves into the helper. The size still comes from settings.small, 12 or 13. The same sweep probably adds named theme colours such as stateText and tertiaryText to replace the literals in other files. A test should check that the title and content labels end up with the expected point size and the configured colours.